ApplyItemControlAttributes wraps every single-statement `if` body in braces. That is noisier than the style we want for short guards, and it makes this small helper longer than it needs to be. Bring it into the braceless single-line style without changing its behaviour.

ApplyItemControlAttributes checks for an `images` attribute and then reads three optional colours through the local `readColor` lambda: `textColor`, `selectedTextColor` and `selectedBackgroundColor`. Each one present is passed to the matching setter on the control. Every guard controls exactly one statement. That includes the early `return std::nullopt` inside the lambda. Yet each guard has its own brace pair, so the function is roughly a third punctuation. I want the single-statement guards written without braces.

This is purely a formatting change. I keep the `if`-with-initializer form that scopes `color` to each check, the lambda, and the explanatory comment, so the logic is identical. The one thing to watch is that no guard hides a second statement that would silently fall outside the condition once the braces are gone. Every body here is a single call or return, so nothing changes. No test change is needed. The existing attribute-application tests still cover the behaviour.